The "schedule order" and "release for shipping" commands on the customer-order production screen can run when their list is closed or has no rows. They should do nothing unless there are rows to act on, so they never misbehave on an empty or unopened list.

Today btnProgramarEncomendaClick and btnLiberarExpedicaoClick start at once. They post any pending edit on aProgramar_ or liberarExpedicao_, then walk the rows to build a production order or a list of released orders. Nothing checks whether the dataset is open or has any rows. So a click reached through a shortcut, a script or a test can go on against a closed or empty dataset. What that does probably depends on how db::Dataset treats a closed set, and that still needs a look. I want one rule for "this command can run": the dataset is open and not empty. I put it in programarEnabled and liberarEnabled in the class, so the UI can use the same predicate to grey out the buttons.

Each handler returns early when its predicate is false. This is better than checking again inside the loops, and it keeps the screen and the handler in agreement. Tests should cover each command with its dataset closed, open but empty, and open with rows. In the first two cases nothing should be posted, scheduled or released. In the third the current behaviour should stay as it is.